Several dialogs build the same "translate" button (object name TrBtn2, tooltip, visibility tied to showTranslate) by hand, copy for copy. In the database edit form this should come from one shared place, so the button cannot drift between dialogs.

The Tdbedform constructor currently builds its translate button inline: a QPushButton with the text "translate" and the object name TrBtn2. It sets the tooltip "translate database texts" and makes the button visible only when showTranslate is set. The same four lines appear in the new-luminaire wizard, the output-settings dialog and the conversion dialog. That is duplication, not a bug. The object name matters because localization probably looks widgets up by name, so every copy has to keep TrBtn2 exactly.

I'll call the shared TranslateButton helper from texts/dialog_parts.h, which is also used for the other dialogs' button rows and labels. Tdbedform only needs the lone button, not the full translate/OK/cancel row, because its bar also holds a tab bar. The helper must keep the text, object name, tooltip, parent and visibility the same. A test should check those five properties with showTranslate both true and false.